In the table's action log, a long line such as a showdown result ("Big Lou wins 278 with Two Pair, Aces and Sixes") does not wrap within the log's width. The content grows wider than the visible area, and scrolling to the newest row can leave its last line out of view. Long lines should wrap at the log's width. Each row should take only the height its wrapped text needs, and the newest row should always be fully reachable.

Right now `rebuild()` gives each row widget a vertical `QSizePolicy::Maximum` and inserts it into `column_`. `scrollToNewest()` calls `content_->adjustSize()` and sets the bar's range from `content_->sizeHint().height()` minus the viewport height. `adjustSize` and `sizeHint` size the content to its preferred, unwrapped width, so a long row stays on one line and runs past the viewport. The scroll range comes from a height that never matches the wrapped layout the user would see, so the end of the bar can stop short of the newest row's last line.

The fix is to lay out at the width the rows are actually shown at. I'll resize `content_` to the viewport's width and to the larger of the viewport height and `content_->heightForWidth(viewport width)`. Then I activate the layout and take the bar's range from the content's real height. In `rebuild()` I'll drop the Maximum policy and insert each row with `Qt::AlignTop`. The layout then gives each row its height-for-width height, held to the top, instead of stretching it when there is spare room. The trailing stretch still keeps the rows at the top.

The test should add rows one at a time, processing events between them, and check three things. The content and the newest row stay within the viewport's width. At the bar's maximum, the newest row's bottom is in view. A lone row's height equals its `heightForWidth`.